When the download countdown runs out and the machine powers off, a recent change to the download or upload list can be missing from the history file. A save that is made to wait its turn may still be pending when the power-off is requested. Every list change made before the power-off must be on disk first.

Today powerOffOnceSaved calls saveAllDownloads and saveUploads. These only ask BackgroundSaver for a save. The snapshot is taken later, from the event loop. For that reason the 20 ms poll timer is started through a queued invokeMethod, so that it runs after those snapshots. That worked while a queued snapshot always ran on the next event pass. BackgroundSaver now spaces snapshots at least kSpacing apart, though. A save asked for right after another one is put off with a wake-up, and the queued timer start no longer waits for it. The power-off can then be requested after the writer has finished an older snapshot. I could make the poll also wait for armed wake-ups. It is simpler and more direct to add saveAllDownloadsNow and saveUploadsNow, which call saveNow and copy the lists synchronously, skipping the spacing. takeSnapshot clears snapshotAsked, so a pending wake-up or queued snapshotWhenDue finds nothing to do. With the snapshots taken in place, the timer can start directly.

The test uses FakeSaveClock so a put-off save never wakes on its own. It saves once, adds a finished download, and saves again, so the second save waits for its turn. It then runs the countdown and checks that the history file contains the new entry.